The import tests treat unplayable songs unevenly. The song with no audio track has its own test, which checks that the slider stays empty and that the play/pause button does nothing afterwards. It never checks the notice's title or text. The undecodable WAVE file and the file the engine refuses get the notice checks but not the slider or the dead-button checks. Every unplayable source should be held to the same full set of expectations in one place, so that a gap in handling any one of them cannot go unnoticed.

Today `UnplayableSourcesEndInTheNotice` loops over a bool, `refusedByEngine`. It picks either the hand-written WAVE file with an unknown format tag or an "aac" m4a that the fake engine refuses to load. For each, it waits for a visible file error alert and checks the "NOTICE!" title, the exact message, the play.png image, that the engine's load state flag is false, and that `startAUGraph` was never called. A separate test, `SongWithoutAudioSaysSoAndIsNotPlaying`, chooses an m4a with no audio. It only waits for the alert to exist, not to be visible. It then checks that `loadFiles` was never called, that the button shows play.png, that `playbackSlider->maximum()` is 0, and that clicking play/pause after `clearCalls()` records no engine calls. So the no-audio source is checked against a different subset from the other two, and nothing ties them together.

I'll fold the no-audio case into the loop. The loop will iterate over three `MPMediaItem`s: "not-audio", the undecodable WAVE, and "refused". It traces by title and derives `refusedByEngine` from the title being "refused", so `loadSucceeds` is still set per case. Every source then gets the same assertions: the visible alert with its title and text, play.png, a slider maximum of 0, a false load state, and no `startAUGraph`. On top of that, each case clears the engine's calls, clicks the play/pause button, and expects nothing to reach the engine. The separate test goes away. I prefer this to adding the missing assertions into two tests, because one loop body means a new check cannot be added to one source and forgotten for another.

The `loadFiles` expectation is where the sources differ. The no-audio and undecodable files are rejected before the engine sees them, since they have no export type. The refused file does reach `loadFiles` and fails there. So the check is that `loadFiles` calls are empty exactly when the source is not the refused one. It is stated once, in terms of `refusedByEngine`, rather than as two special cases.

I need to get the order right inside the loop. The play/pause click has to come after the alert is up and before its OK button is pressed, while the song is still the failed one. Clearing calls first makes sure the empty-calls check is about the click alone, not the earlier failed load. The rest of the loop body after OK handles going back to the list, and it has to work the same for the no-audio source as for the other two. I should confirm that when running it. The comment at the top also needs to mention the file with no audio alongside the undecodable codec.

The test should pin down that all three routes to failure look the same to the user. That means the same notice text and an idle button, an empty slider, and a play/pause button that stays inert until another song is chosen. It should also pin down that only the engine-refused file ever attempts `loadFiles`.